SystemErrorText frees the FormatMessageW buffer by hand with a separate LocalFree call. Another place in the project already wraps its LocalFree-released block in a private owner type. The wanted outcome is one shared way to hold memory the system allocates with LocalAlloc, so that both places release it the same way. The error text must also come out empty when formatting fails.

Today SystemErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wstring from Buffer and Length, then calls LocalFree by hand. The command-line parser does the same job with its own LocalMemory trait, fixed to LPWSTR*. I am moving that trait into the shared owners header as a template over the pointer type, next to CoTaskMem. A UniqueLocalMemory alias goes beside it, and both call sites use the alias, so the local trait in the parser goes away.

In SystemErrorText I hand FormatMessageW the owner's put() address, still through the reinterpret_cast the API needs. The free then happens when the owner leaves scope, which is after the wstring has copied the text. I also use zero length when Buffer is null, so a failed call cannot pair a null pointer with a stale count. A test should check that an unknown code yields an empty string. It should also check that a known code comes back with the trailing newline, space and period trimmed. I still need to confirm that put() exposes a pointer to the stored value.